The wire-level test client's default waits, in closedByServer and message, are a hard-coded two seconds. The other tests across the suite wait for events with other ad hoc numbers. On a loaded machine these can run out before the event comes, and the tests fail. The client's waits should share one event deadline used across the suite.

Today the raw-socket test client defaults both closedByServer and message to a timeout of 2000 milliseconds. Other tests use their own numbers for the same kind of wait: 3000 in a message-matching loop, 5000 passed to closedByServer by the server tests, 20000 for a server program to finish. Elsewhere kEventDeadlineMs already serves as the deadline for waits on events. So I include common/EventDeadline.h in this header and set both default arguments to std::chrono::milliseconds(kEventDeadlineMs). Callers that passed 5000 can then drop the argument and take the default. I keep a timeout parameter rather than removing it, so a test can still ask for a shorter wait.

What matters is that these waits are upper bounds on "it happens" and not measurements. A longer deadline only slows a test that is failing anyway. Checks that end too quickly, like the KvClient elapsed-time ones, need a different fix. Those should go through the reply timeout and lastCallTimedOut rather than wall-clock limits, so I'll look over them alongside this.